Debug output from the modal model code, such as the external and hysteresis coefficients printed when a model is applied, goes through plain, uncategorized debug output. It cannot be filtered or silenced on its own. It should belong to a named logging category that can be enabled per subsystem.

In modeleAppliquer, when a law is in use, the code writes the external and hysteresis coefficient texts with qDebug(). That message has no category, so the only way to suppress it is to silence all debug output, and it mixes with noise from every other part of the application. The intervals dialog has the same problem, and I am moving it onto intervalsLog in the same sweep. Here the natural home is the synthesis category, synthLog, which I take from the shared diagnostics header and include at the top of the file.

I switch to qCDebug with the category rather than wrapping the call in a custom flag. Qt's category rules then handle enabling through the usual environment or rules configuration, and nothing else needs to be plumbed. The streamed text stays the same, so existing readers of the log still see the same message.

Any other bare qDebug calls left in this file probably need the same treatment, and I still need to check for them. A test could confirm the message appears only when synthLog's debug level is enabled.